The normal-quantile central interval computation is written out three times: once for model forecasts, once in the smoothing forecasts (with a log back-transform), and once in the backtest method intervals when there is no calibration. The copies can drift apart. Intervals should come from one shared place, with log-scale fits still giving intervals that are asymmetric about the forecast. Every caller's results must stay the same.

Right now `forecast_intervals(const ModelForecast&, levels)` loops over the levels. It takes z from `normal_quantile(0.5 + level/200)` and pushes `frames[i] ∓ z*std_dev[i]` as floats. The smoothing `forecast_intervals` runs the same loop and passes each bound through `exp` when `f.transform == Transform::Log`. The backtest `intervals` repeats it again with a factor of 1.0 when there is no calibration. I'll pull this into one `central_intervals` that takes a small `Spread`: spans of centre and std_dev plus a `log_scale` flag. Scaling applies to each bound before the float cast, so the log case still gives exp(centre ± z·sd) and stays asymmetric. I keep the model overload as a thin wrapper. Its `frames` are not doubles, so it copies them into a `std::vector<double>` that lives until the call returns. That way the spans stay valid.

In `intervals`, the path without calibration can return the shared result right away, and the loop that follows can always use the calibration factors. One thing to check is that `f.centre` matches `f.values` for methods that aren't on the log scale; before, the bounds came from `values`. Tests should pin down that the bounds match exactly for plain and log spreads, that the log case is asymmetric, and that an empty std_dev with no calibration still returns nothing.